When a key hook answer opens a question box, things go wrong. This happens, for example, when Delete or Escape asks "are you sure?" and the operator answers with a key. The keys that answer the box pass through the hook while the original key is still being decided. When the original key's press then arrives, it is decided again, so the operator is asked twice and a delete can remove two records. Separately, a key taken by a shortcut should be decided on every press, not only the first. Each physical key press should reach the hook exactly once.

The key hook's eventFilter calls App::BeforeDispatch for both the ShortcutOverride and the KeyPress of a key. It keeps the decision in allowed_ and a stamp in last_, so that the press following an override does not ask again. Today allowed_ is assigned straight from the BeforeDispatch call, and last_ is only cleared on a KeyPress. A box opened inside BeforeDispatch runs its own event loop, and the answering key re-enters this same filter. That nested pass overwrites allowed_ and last_. When the outer call returns, the original key's state is gone, and its KeyPress is treated as a new key. The hook then decides it a second time, which is exactly the double box and double delete.

The fix is to capture the result in a local and assign allowed_ and last_ only after BeforeDispatch returns, so the outer key's decision wins over whatever the nested keys left behind. last_ becomes the current stamp after an override and is cleared after a press. I prefer this to guarding re-entrancy with a depth counter that skips nested keys, because the nested keys are real answers the app must see. The test expects the hook to see both Escape and F9.

Setting last_ after an override exposes the second problem. When a shortcut takes the key after the override check, no KeyPress follows, so last_ would stay set. The next press of the same key would then look like the same key and go undecided. A KeyRelease ends the key, so clearing last_ there and letting the event through restores a fresh decision per press. I still need to check that releases of other keys clearing the stamp cannot split an override from its own press. Auto-repeat sends its own presses, so that case probably needs a look too.

Two gui tests should pin this down. In the first, an app's BeforeDispatch clicks F9 while it is deciding Escape, and the hook must see exactly Escape then F9, not Escape twice. In the second, a window-wide QShortcut on F5 is pressed twice, and the hook must see F5 twice while the shortcut fires twice. At screen level, Delete and Escape answered by a key should each show one box, delete one record, and leave the screen open on "no".